The tests that capture what the CLI prints each set up their own in-memory output stream. The CLI session rig and the log-conversion and database-loading tests all repeat the same buffer pointer, length, open, flush, close and free steps, and each cleanup has to be written by hand. The stream call they use is POSIX-only. I want these tests to capture stdout and stderr through one shared, self-cleaning test facility that returns the captured text directly. The tests should be shorter, should not leak if an assertion bails out early, and should not depend on a platform-specific call. What the tests check must stay the same.

Today `CSessionRig` keeps three members for its output: `m_pszOut`, `m_nOut`, and `m_pOut`, opened with `open_memstream`. It passes `m_pOut` as both the out and the err stream to `CCliSession`. It needs a hand-written destructor that calls `fclose` and `free`. `Printed()` has to `fflush` first, then build a string from the raw pointer and length before splitting it into lines. The conversion helper `Convert` and the bad-DBC check in the decode test repeat the same pattern, with separate `fclose` and `free` calls. In the decode test the assertions are non-fatal `EXPECT`s, so a failure would not skip the `free`. The boilerplate is the real problem: it is easy to get the flush or close order wrong, and it ties every test to `open_memstream`.

I'll add a small RAII test-support class under `support/`. It owns the `FILE*`, hands it out through `File()`, and returns everything written so far as a `std::string` through `Text()`. Its destructor does the cleanup, so the rig's destructor goes away entirely. `Printed()` just reads `m_out.Text()`. Whether the class uses `open_memstream` or a portable fallback such as a temporary file becomes a detail hidden in one place, instead of a choice every test makes.

The main edge case is flushing. `Text()` must flush, or otherwise make all prior writes visible, before it reads, because `Printed()` no longer does that itself. It also must not close the stream: `Printed()` may be called after a `Run`, and the same `FILE*` is shared as out and err. The rig declares `m_out` before `m_channel`, and the session is a local inside `Run`, so nothing should write to the stream after it is destroyed. I should still check whether any rig is reused across several `Run` calls, since the captured text would then accumulate.

While I'm in this file, I'll put braces around the conditional `EXPECT_EQ` in `WhenAndHowARunEnds`. The gtest macros expand to an if/else, and an unbraced outer `if` probably draws a dangling-else warning. The existing assertions on printed lines, conversion output, and the exact DBC error message already cover the new helper, because they only pass if `Text()` returns the full flushed content.